The x86 multiply-accumulate kernels build only with GCC. Under clang the instruction-set sections are not switched on, so the SSSE3, AVX2, AVX-512BW and GFNI kernels will probably not compile without extra compiler flags. The project should build with clang as it does with GCC, with no special flags and no change to what the kernels compute. Separately, the GFNI AVX-512 multi-element kernel hands its last partial block (under 64 bytes) to the slow element-by-element path. That tail should stay on the vector path and give identical results, including for an odd trailing byte.

Each group of kernels is compiled for its instruction set by wrapping it in `#pragma GCC push_options` / `#pragma GCC target(...)` and closing with `pop_options`. That lets the dispatcher call a group only after it has checked the CPU, and the rest of the program needs no special flags. Clang doesn't honour these GCC pragmas the same way, so the enclosed functions probably get no target features and the intrinsics refuse to inline. The file-wide `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` names a GCC warning, and clang probably warns about it as unknown.

For clang I'll use `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching `pop`. I'll keep the GCC pragmas in the `#else` branch so the GCC build stays exactly as it is. Each section keeps the same feature string it has now: "ssse3", "avx2", "avx512f,avx512bw", and "avx512f,avx512bw,avx512vbmi,gfni". I could put a target attribute on each function instead, but that touches every kernel and every helper, including those in the anonymous namespaces, and a helper missed that way fails to compile. Per-file compiler flags would break the promise that nothing else needs flags, and could also leak vector code into paths that run before the CPU check. The push/pop form covers every function between the two markers, like the GCC region does. I'll guard the diagnostic pragma with `#if !defined(__clang__)`. I'll also check that the GFNI region, which opens before a `namespace {` and closes near the end of the file, still brackets exactly what it did.

Second, in `ApplyGfni512Matrices` the main loop handles 64 bytes at a time. It permutes the input into planes, runs two `gf2p8affine` products (direct and crossed), XORs them, interleaves the result and XORs it into `out`. The `length & 63` leftover then goes to `Tail16`, element by element. For short buffers, and for any length not a multiple of 64, that scalar tail is probably a real share of the work. I'll handle the leftover bytes as one more vector step under a byte mask of `rest` bits. `_mm512_maskz_loadu_epi8` reads only the masked bytes and zeroes the rest, and `_mm512_mask_storeu_epi8` writes only the masked bytes. So nothing past the end of `in` or `out` is read or written. A plain full-width load there could run off the end of the buffer.

The odd-length case needs care. If `rest` is odd, the last element has a low byte but no high byte. With zero-fill, its high input byte reads as zero, so it multiplies as an element whose high byte is zero. The mask then stores only the low byte of the product. That matches what the element-by-element path does for a trailing odd byte, as I understand it, and I'll confirm that against `Tail16`. Lanes beyond the input are all zero, and since the field multiply is linear their products are zero and aren't stored anyway. With `rest` at most 63, `__mmask64{1} << rest` never shifts by 64, and `rest == 0` skips the block entirely.

`Tail16` may become unused in this region afterwards. I'll see whether it's still referenced elsewhere before touching it. The x8 variants and other kernels keep their own tails.

Tests should compare the GFNI kernel against the scalar reference for every leftover length from 0 to 63 on top of a few whole blocks, odd ones included, and for several factors. The bytes just past `length` in `out` must remain unchanged. Any input bytes placed past `length` must not affect the result. Ideally that is checked with the buffer ending right at a page boundary. Finally, the whole file has to build, and those tests pass, under both GCC and clang on machines that have the features.